When an alert comes up by itself, from the program's own background work rather than from something the user just did, it can appear while the user is typing into a field. Today the keys of that typing reach the alert: a Return or a space pressed for the field answers it, so the user picks a choice without ever having read it. Such an alert should ignore keys that belong to typing already under way, and accept keys only once the keyboard has been still for a moment. An alert the user's own action opened should still answer a Return at once.

Right now an alert takes every key as soon as its window is up. Return presses the default button and a space presses a button too. That suits an alert the user asked for, but not one raised from a run-loop timer or other work of the program. The typing the user started for a field runs straight into it and answers it. What the alert has to know is where it came from. If `runModal` is entered while the run loop is servicing its own work, such as a timer in `NSDefaultRunLoopMode`, the alert came up by itself. If it is entered from outside that work, the user's action opened it. Only in the first case should the alert hold off on keys.

A single delay counted from when the window appears would not work. The user may keep typing right through it, and each keystroke should push back the moment the alert starts accepting keys. So the alert should wait until no key has arrived for a set stillness period, which I expose as `Alert::KeysStillSeconds` so a test can wait it out. Keys that arrive before then are swallowed, not queued, so they are not replayed later. Escape and the buttons behave normally once the keyboard has settled.

The test runs both origins, each against a two-button alert of its own. It types "Full" and a space, a key every fifth of a second, then Return, and checks whether the window is still visible soon after. When the alert came up by itself, it must still be open. Then, after waiting past the stillness period, an Escape must give `NSAlertSecondButtonReturn`. When the user's own action opened it, the typing must answer it with `NSAlertFirstButtonReturn`. Keys a fifth of a second apart also pin down that the stillness period is longer than that gap. The space matters as a case of its own, because it would otherwise press a button.